When a calibration fails, the message that reports it appears in English no matter which interface language is chosen. The same holds for the "unknown failure" text. These texts should come from the language table like the rest of the interface, so that users of other languages can read why the calibration did not take effect.

Today DoKalibrierung catches any exception from the calibration run. A std::exception gives its what() text as the failure, and anything else gives the literal "unknown failure". It then shows AskMessageTexts with an English QStringLiteral sentence saying the calibration ended with an error and that the previous calibration stays in force. The buttons and title already come from GetLangText(101) and GetLangText(1126), so only these two texts skip translation. I move both into the language table. The unknown case becomes entry 1557, which TKalibrierung::Act also uses for its catch-all, so both places show the same wording. The sentence becomes entry 1556, with the failure filled in by FillTextArguments, the same helper the neighbouring log, location-store and correction messages move to.

The what() text itself stays as it arrives, converted with fromLocal8Bit. I only translate the frame around it. Entry 1556 must keep a placeholder that FillTextArguments fills, and it must still say that the old calibration remains in force. Each language file probably needs 1556 and 1557 added; that still needs a look. A test should check that a thrown non-std exception shows the 1557 text, and that a std::exception's message appears inside the filled 1556 text.